Today the CLI opens the library and checks the chosen source before the tool has even read its own arguments. So `quavertin-cli --library broken.sqlite --playlist Nope size --help` prints an error instead of the help, and it may create a library file where none existed. A playlist or folder that is not there is also reported as bad usage (2), while `library import` on a missing folder gives 1. Help should always work, whatever the library's state. A missing source should exit 1, like other input a tool cannot run on, and the message should say whether the folder is missing or is just not a folder.

In runMain I set the library path and call applicationDidFinishLaunching right after building AppDelegate. Then I resolve the source: I look up the playlist by name or check that the folder is a directory. Only after that do I build the ToolContext and call tool->run. So whenever a source option is present, or the library is simply opened, that work happens before the tool has parsed its arguments. A --help request meets a broken library file, or a library path whose folder does not exist yet, and this may even create one. A bad source returns ExitCode::BadUsage, which disagrees with how `library import` treats a folder it cannot find.

The fix is to defer the library opening and the source resolution until the tool knows it is actually going to run. ToolContext is the shared object every tool parses through, so I hand it a callback with whenParsed. That callback returns an optional ExitCode, nullopt meaning carry on. I would rather not add a help check in runMain by scanning args for --help myself. That would duplicate each tool's parsing, and it would still open the library before the tool reports unknown options, so `move --bogus` with a missing folder would exit 1 instead of 2. The ordering the test wants is exactly this: usage errors first, then source errors. That needs ToolContext, and probably its parsing helper, to invoke the callback after a successful parse and before running. I still have to write or check that part, and make sure every tool goes through it, including undo and search-replace.

Inside the callback a missing playlist and a non-directory folder both return ExitCode::Failed. For the folder I tell the two cases apart with QFileInfo::exists, so the messages read "is not a folder" and "is not a folder: it does not exist". The usage text gets a sentence explaining that 1 also covers a folder, file or playlist that is not there.

The test should pin down several cases. A missing playlist with valid tool arguments exits 1. A missing folder exits 1 with the exact message, and a file given as a folder gets the plain message. `library import` on a missing path exits 1, and a bogus option with a missing folder still exits 2. For both a garbage sqlite file and a path in a nonexistent folder, each of numeric, size, search-replace and undo with --help must exit 0 and print usage with empty stderr. Afterwards the unborn file must not exist and the broken file's bytes must be untouched.